The analysis engine is not shared across the program. The main window's comparison run and the sample library each get their analyzer separately, so the program can end up building and holding more than one engine, and the two parts may not analyse with the same one. There should be exactly one analyzer per program run. The application should own it, and both the window and the sample library should use it. The GUI tests, including the stored-pane tests, must keep working and should run the window against a test-provided analyzer rather than whatever the window would set up itself.

Today MainWindow is constructed from a SettingsStore and a FileLocations, plus an optional parent. In its constructor it creates an AnalysisRun from the widgets it drives: the progress strip and bar, the result strip, the gauge, the picture and the window itself. AnalysisRun gets no engine handed to it, so it probably obtains or builds one on its own. SampleLibrary is built in Application from the settings and the user folder, and it too gets no engine from outside. That is how the program ends up with more than one analyzer, with no guarantee that the run and the library use the same one.

I want the Application to hold a single m_analyzer and pass it down. MainWindow gains a const Analyzer& parameter, placed before the optional parent, and forwards it to AnalysisRun. SampleLibrary gets the same engine. I use a const reference rather than shared ownership because the Application clearly outlives both objects. I will note in the header comment that the analyzer must outlive the window. The header only needs a forward declaration of Analyzer. I considered keeping the old constructor with a default engine. That would quietly let a second engine come back, so every caller has to name the analyzer explicitly.

One edge case matters. Application initialises m_window and m_samples in its member-initialiser list using m_analyzer. Members are initialised in declaration order, so m_analyzer must be declared before m_window and m_samples in the Application class. If it is not, the reference would point at an unconstructed object. I still need to check that declaration and place it near the top of the members.

Every place that constructs a MainWindow has to change. That includes the main window tests, the fixture used by the comparison and status-picture tests, and this stored-pane test file. The stored-pane tests create windows in many spots: reading plain text faithfully, keeping a partly read file before replacing it, leaving an unread binary file alone, never overwriting an existing .bak copy, restoring the view after a restart, and the long-word freeze check. Several of these build a second window in a later scope. Each construction needs the extra argument.

For the tests, I want GuiTestFolder to supply the engine through an analyzer() accessor, so the calls stay uniform as folder.settings(), folder.folder(), folder.analyzer(). The folder object lives for the whole test function, so the engine outlives every window built in it, including the "again" windows created after the first one closes. The accessor probably has to return one engine owned by the folder, not a new one per call. Otherwise two windows in the same test would silently differ. I need to add or check that helper.

These tests already pin down their behaviour: faithful text reading, the partial-read message and its kept copy, the binary file being left untouched until the pane is written, the numbered .bak name, restart persistence, and the load time for a long word. None of that should change. They should pass unchanged apart from the constructor call, which confirms that passing the engine in leaves the window's file handling alone. The comparison fixture still records percents and picture frames from the window's comparisonFinished and the picture's frameShown signals.